The append command's open dialog offers "テキストファイル(*.TXT)" and "全てのﾌｧｲﾙ(*.*)". The caption is the only pattern Qt gets, so the text filter probably hides lowercase ".txt" files where names are case-sensitive. The "all files" choice hides files with no dot in their name. Both captions should stay exactly as users know them, while the text choice matches either case and "all files" really lists every file.

Today mnuAppend_Click passes the bare captions to OpenFileDialog. QFileDialog treats the text in parentheses as the pattern list, so the text filter probably matches only upper-case "*.TXT" on a case-sensitive system, and "*.*" skips names without a dot. I keep each caption and add an explicit pattern group after it: "(*.TXT *.txt)" for text and "(*)" for all files. A comment there should explain why. I could rely on a case-insensitive setting or the file-mode options instead, but explicit patterns keep the behavior in the string itself and show up in the filters the dialog reports. I'm assuming the dialog shows only the captions. OpenFileDialog or the dialog itself still needs checking for how the trailing group is stripped, because the test expects the combo box to show the plain captions.

In importDialogFiltersAndFolder I now record two lists. One is what the user sees, read from the dialog's child QComboBox named "fileTypeCombo". The other is what nameFilters() returns. The test should pin the shown captions, the full filter strings with their patterns, the selected filter still being the plain text caption, the starting directory, and ExistingFile mode. Because selectedNameFilter compares against the caption, I need to confirm it still matches once the patterns are added.